The HDF5 study writes its per-point rows to summary.h5 in blocks that start wherever each rank's range starts and step by a fixed 32768 points. Those writes rarely line up with the chunks of the compressed summary datasets, so chunks are often written in pieces and the write phase costs more than it should. Blocks should follow the dataset's chunk layout, the default block size should match the summary file's chunk size, and the file's contents must stay exactly the same.

Right now runHdf5Study splits each rank's range, mine, into blocks of a.blockPoints starting at mine.begin. It computes a single rounds count up front from the largest part, part(whole, 0, size), since every rank must join every collective round. Rows in summary.h5 are laid out as q * whole.size() + (point - whole.begin). So a block's starting row depends on the quantity and the rank's offset, and with the old 32768 default it has no reason to fall on a chunk boundary. Every misaligned write touches two compressed chunks and leaves both half written.

I want each block to end at the next row that is a multiple of a.blockPoints, capped at mine.end. I also want the default to be SummaryFile::kChunkRows. Then, apart from the first and last block of a rank's range, every write covers whole chunks. Because alignment now depends on q and on the rank's offset, the number of blocks differs between ranks and between quantities, and the old closed-form rounds no longer holds. I count the blocks locally for each quantity and take the maximum across ranks with MPI_Allreduce. Ranks with fewer blocks keep joining the collective rounds with an empty range: once next reaches mine.end, the range becomes {mine.end, mine.end}. A rank with an empty range counts zero blocks and only joins the rounds. The per-quantity allreduce is cheap compared with the reads and writes.

A test should check that summary.h5 comes out byte-identical across rank counts and several block sizes, including sizes that don't divide whole.size(). It should also run with more ranks than points, so it shows that unequal block counts don't deadlock. In the summary file itself, I'm lowering deflate to level 1 and skipping shuffle for text columns. Its chunking should still be checked against kChunkRows.